The video window opens wherever its default place happens to be. That place can cover the main window's title strip, sit on top of the docked list window, or land partly off a small screen. The first time the video window opens, it should find room beside the player's visible windows on the same screen. On later openings it should stay where the user last put it, but be pulled back onto the screen if that spot no longer fits.

Right now TdisplayFrm has no showEvent override. Whatever geometry it has when shown is what the user gets, so nothing stops it from covering the main window or hanging off the available area. I'll add a showEvent that runs the placement after QWidget::showEvent, but only for non-spontaneous shows. Spontaneous show events come from the window system, such as restoring from minimized, and repositioning there would fight the user. The placement keeps one flag for whether the window has been placed before. On the first opening it gathers the visible windows from a keepClearOf callback, which is wired at start-up with the main window and then the list window. It takes the first visible one as the anchor for choosing the screen and asks ScreenPlacement::clearOf for a spot that avoids their frames. On later openings it only applies keepInside, so the user's chosen place survives.

Hidden or null windows must be skipped, and so must a callback that isn't wired; in that case the video window's own screen is used. I'll work with the expected frame rather than the raw geometry, because before the first show the frame margins may be unknown. I'll also move only when the top-left actually changes, to avoid needless moves. Tests should check that a first show avoids a visible main window's frame, that a second show keeps a moved position that still fits, and that an off-screen position is clamped back inside.